Double-clicking the calendar window's title strip does not reliably reach its double-click action. The first press on the strip immediately hands the window to the window manager for moving, so the second click of a double click is often swallowed and the handler never runs. What is wanted is that a plain double click on the strip always triggers its action, and that dragging the strip still moves the window. The window manager should move it where it can, and where it cannot, the window should follow the mouse until the button is released.

Today titleStripMouse starts a system move right on MouseButtonPress with the left button. If startSystemMove succeeds, the window manager takes the pointer grab. The following release and second press then probably never arrive as a MouseButtonDblClick on the strip, so PaintBox2DblClick does not fire. Only when the system move fails does it fall back to a hand drag: it sets dragging_, records dragOffset_, and moves on MouseMove while the left button is held. The root cause is starting the move too early, at the press and not on real movement.

I plan to delay the decision until the mouse actually travels. A single boolean cannot tell "pressed but not yet moving" from "moving by hand", so I'm replacing dragging_ with a three-state DragState: None, Pressed, ByHand. A left press records dragOffset_ and enters Pressed. On MouseMove in Pressed, I compute the target position. If its manhattan distance from pos() is below QApplication::startDragDistance(), I ignore the move, so jitter during a double click does nothing. Past that threshold, I try startSystemMove. On success I drop back to None, because the window manager owns the drag now. On failure I switch to ByHand and move the window myself, and later moves in ByHand just call move. A left release resets to None. The double-click case is unchanged. The static_cast to QMouseEvent now happens only inside the mouse cases, not for every event type. The header needs the enum and member, and the source needs the QApplication include.

Edge cases: moves without the left button, or with the state at None, are ignored. After a successful system move the state is None, so stray moves do nothing. A test should pin down three things. A double click on the strip reaches PaintBox2DblClick. Moves below the drag distance leave the window in place. When startSystemMove fails, the window follows the cursor offset until release.